The report window's farm map tab does nothing yet. The Browse button for the map picture is disabled. Ticking profiles on the withdrawal list does not put any markers on the map. There is also no way to print the report.

Users want three things:
- pick a map picture for the farm;
- place a marker for each ticked profile, drag it into position, and double-click it to open that profile's graph, with the marker pictures following the current report mode;
- print the report as a paged document, sorted by the report mode's percentage and split into its sections.

Right now frmReport builds the map page with cmdBrowseMap disabled and a comment saying the map commands arrive with the profile icons. The chkMarkAllDots checkbox and the lstProfile list exist but nothing is connected to them. Form_Load fills the list and counts Settings rows per profile under an image key, so placement data is probably meant to be stored per profile. Nothing reads that data back into anything visible yet. There is also no print entry point on the window, so a test cannot drive printing.

For the map, I'll keep an array of icons, ImgIcon, in which slot 0 is a hidden template and slots 1 to LoadedIconCount are live. This follows the control-array style the handlers already use, with names like ImgIcon_MouseDown(index, …) and ImgIcon_DblClick(index). The alternative is a map keyed by profile id, but the index form keeps the mouse handlers uniform. Lookup by profile then goes through IconOfProfile, which returns the first loaded icon, or null.

Mouse handling needs care:
- MouseMove takes the pointer position in twips so placement stays in the window's twips coordinates.
- IconDragArmed ensures only a press on the icon starts a drag; a move with the button down but no press first must not drag.
- Double-click opens the graph through the existing OpenGraphOfProfile.

For the list, I'll hook itemChanged instead of a click signal. itemChanged also fires for text and data changes, so I'll keep m_ticked, a record of the last check state per profile, and only act when the check actually flips. m_ticked has to be cleared whenever Form_Load refills the list. Otherwise stale states would hide a real change. The icon pictures get cached in m_iconPictures, one per band, and RepictureIcons recolours the ticked icons when the report mode changes. The window's minimum height also has to grow so the map page and its controls fit.

The map picture chooser comes in through SetReportPictureChooser, mirroring SetReportColourChooser. An empty path means the user cancelled and nothing changes. Tests can replace the chooser so no file dialog appears.

PrintReport takes a QPagedPaintDevice rather than a QPrinter dialog flow, so tests can print to a PDF file and read the text back. It sorts by the report mode's percentage in descending order, and the Report tab keeps that order afterwards. I find that reasonable because what is on screen then matches the paper. It returns false if the device can't begin the document, and it ends the document itself. The page layout will probably live in a separate print module, with the window only passing rows.

Tests should pin down:
- Rows land in the right sections (to irrigate, within acceptable RAW, above RAW), in descending order, with boundary values such as 0, 100, and just below 0.
- An empty section prints its explanatory text and that text doesn't appear when rows are present.
- After printing, optSort[0] is checked and the first row is the highest percentage.
- Ticking and unticking loads and hides icons, chkMarkAllDots ticks every profile, and the browse command honours a cancelled chooser.